Extracting a large LH-compressed member runs decoding and consuming strictly in turn. Each time the decoder fills its output buffer, it stops and waits while the sink writes or checks that piece, and only then goes on. When the job budget has a spare processor, the sink's work should overlap with decoding the next piece. Bytes must still arrive in order, with never two sink calls at once. A refusal must still stop extraction, and every sink call must have finished before decoding returns. Small members and runs with no spare processor should behave as they do now.

Today the decoder has a single output buffer: kHistory bytes of history, then kOutput bytes of room, then slack. When pos_ reaches mark_, flush() checks for damage. It then calls sink_ on the bytes between flushed_ and pos_, subtracts what was made from left_, moves the last kHistory bytes back to the front with memmove, and resets the mark. The sink is called on the decoding thread, so the decoder sits idle for the whole time the sink takes with each piece. For a large member that can be as long as decoding itself.

To overlap the two, the decoder must not write into bytes the sink is still reading. That means a second buffer. I will make out_ a pair and track current_. When a full buffer is handed over, I copy its last kHistory bytes into the other buffer and carry on decoding there. That copy can be a plain memcpy, because the two buffers are distinct. I allocate the second buffer only when the first has filled, so a member that fits in one buffer costs no more memory than now. setMark has to measure against out_[current_] rather than a fixed buffer.

For the thread, I could start one per member unconditionally, but that ignores the job budget. Instead I ask platform::jobs::ExtraThread::take() once per member, on the first handover. If it grants a helper, handOver launches sink_ through std::async and keeps the future in handed_. If no helper is granted, or std::async throws std::system_error, I drop the helper and call the sink inline, as now. settle() waits for any outstanding future and records a refusal in refused_.

The ordering in flush() is the delicate part. I settle before every handover, so there is never more than one sink call in flight. This also ensures the buffer about to become current again has been released by the previous call. The final piece, when left_ reaches zero, goes to the sink synchronously after settling, so the result is known before returning Ok. A refusal of an earlier piece only shows up at the next settle, which turns it into Stopped. decodeLh also settles after run(), so no sink call outlives the function. If run() says Ok but a refusal surfaces there, decodeLh reports Stopped. Other outcomes pass through unchanged, but the wait still happens first. As a second guard, handed_ is declared after out_, so it is destroyed first: a future from std::async blocks in its destructor, and that wait finishes before the buffers are freed.

The sink's contract now has to say it may run on a second thread, never concurrently with itself, and that every call has returned when decodeLh returns. Callers whose sinks touch shared state, such as progress counters, CRC state or file handles, still need a look for thread-affinity assumptions. The read-only sharing of the handed buffer, while history is copied out of it on the decoding thread, is harmless.

Tests should decode a member several buffers long, both with and without a helper available, and check that the output is identical to the one-thread path. They should check that sink calls never overlap and arrive in order. A sink that refuses at the first piece, at a middle piece and at the last piece should give Stopped each time, with no call still running after decodeLh returns. A damaged stream must not return while a sink call is pending. A member that fits one buffer should never allocate the second buffer or ask for a thread.